Today the watermark window only opens a picture through its "加载图片" button and open dialog. I want to open a picture by naming it on the command line, or by dropping a file from a file manager onto the window, the way desktop users expect. Loads started either way should behave like a pick made in the dialog.

Right now Button12Click runs the open dialog, takes OpenDialog1.FileName and does the load inline. It records the extension first and the size only once the whole load has succeeded. That logic needs to move into a public LoadPictureFile(std::string) so the command line and a drop can reach it. Because those names don't come from the dialog, LoadPictureFile writes the name into OpenDialog1.FileName, so the dialog offers it again next time. A second entry, LoadPictureFileLater, defers the load with a zero-delay QTimer and routes failures through runCommand into the error box. That way a drop handler returns at once instead of blocking the drag source on a message box. It also means a start-up load waits until the window has been shown.

For drops, I need dragEnterEvent and dropEvent overrides plus setAcceptDrops. I accept exactly one local URL. I also require that the drag offers CopyAction, because accepting a move could make the source delete the file. On the command line, more than one argument left after Qt has taken its own gets a usage line on stderr and exit code 2. The name is expanded against the current folder without resolving links. Tests should pin down that ExpandFileName joins relative names literally and leaves absolute and empty names unchanged.